In the PopupHiding test, the table of cases for "the picture goes when the user leaves the component panel" spells out the same click on the first bill's number cell twice. One copy is for the plain case and one for the case with 一直显示 on. The two copies must be kept in step by hand. I want a single definition of that click that both cases use, so the table stays short and the intent is stated once. The test's behaviour must not change.

Each case in the table carries a lambda for its action. The two "a click in the sheet" entries each fetch the first bill through division()->GetQDList()->GetItem(0), look up its cell with sheet->cellRect on the node of that bill and the "xh" column, and left-click the centre of that cell on sheet->viewport(). Each copy also repeats the note that a click on the number cell opens no editor. The other cases already call small fixture helpers, such as clickTab(m_window->tsQD), so I will follow that pattern.

I will add a protected helper to the fixture next to clickTab that does this click. The comment about the number cell moves onto the helper, because that is the reason the cell is chosen: a click there must not open an editor, which could change where focus goes and so the outcome. Both table entries then become one-liners that call the helper. Their labels, their 一直显示 flags and their expected staysShown value of false stay as they are. The lambdas still capture this, so the helper runs against the current fixture's sheet and division at call time. It must not look up the cell in advance, since the sheet's layout is only settled once the case runs. No new test is needed, because the existing cases already pin down the behaviour.